The C++ sources are formatted by hand, and it shows. Some lines wrap near 100 columns and others run longer. A lambda passed in the middle of a GLib call is laid out differently from file to file. Continuation lines in the test step tables are misaligned, and using-declarations are out of order. Every edit risks reflowing nearby code, so reviews fill up with whitespace noise. I want the whole codebase in one consistent, tool-enforced style with a wider line limit, so that future diffs show only real changes. Behaviour must not change at all.

Right now each file carries whatever wrapping its author chose. In the shell file, signatures such as on_script_message, on_decide_policy and on_context_menu break their parameter lists near 100 columns. One-statement functions such as on_download, Shell::set_command_handler and Shell::set_page_load_handler are spread over three lines, but set_exit_handler already sits on one line. The NEW_WINDOW_ACTION case puts its ignore-and-return on separate lines. Impl::wake passes its draining lambda to g_idle_add_full in a hugging style, with the trailing this and nullptr tacked onto the closing brace. The same pattern appears in Runner::later and WindowRunner::later.

The cause is not any one file. There is no shared formatter configuration, so every hand-wrap drifts a little. Inconsistency follows, such as `within` sorted ahead of `WindowRunner` in the test's using-declarations, or the script() arguments in page_steps indented to no particular column. I want to pin a single style, with a column limit of 120 and short functions and short case labels allowed on one line. Lambdas passed as arguments should force their sibling arguments onto their own lines, and constructor initializers should go one per line when they do not fit. Then I run the formatter across every source file in one pass.

I could fix only the worst spots by hand, or reformat each file as it is next touched. Both keep the churn going: every later diff would mix logic with reflow. One sweep that touches nothing but whitespace and ordering is easy to review, because any non-whitespace difference stands out. It also gives a baseline that a check can hold steady.

A few cases need care. Raw string literals cannot be split. The expected-policy string in the "page files served with type and policy" step exceeds the limit anyway, so the formatter moves the step name onto its own line after `script(` and leaves the literal long. That is acceptable. Trailing comments in the Folders struct get realigned, which changes only spaces. Sorting using-declarations only reorders them, and reordering using-declarations does not change what they bring in. The copy_contents write call is rewrapped at the assignment, publish_by_copy now fits in fewer lines, and the formatter changes only their whitespace. In the shell file, the evaluate and snapshot_png callbacks keep their logic exactly; only the argument wrapping changes.

Beyond the sources, the style settings themselves must be committed at the project root so that editors and any check pick them up. Every C++ file should be run through them, headers included, probably, though I still need to confirm no generated or vendored sources get swept in. If a build or lint step exists, it is worth adding a format check there, but that is a separate decision.

For verification, the existing unit and window tests should build and pass unchanged, since no token moves except the reordered using-declarations. A second run of the formatter over the result must produce no further changes. A whitespace-insensitive comparison of the old and new trees should show only the using-declaration reorder.